When an exhibit shows a picture, the window loads the image file directly, so the browser draws it at its natural size in the top-left corner. It should sit in the middle of the window and shrink when it is too large to fit. Otherwise exhibits look unfinished and large pictures get cut off.

Right now ExhibitWindow, when a picture exists, calls view_->setUrl with the picture's app URL, and the engine renders the bare image in a corner with no control over layout. The no-picture path already uses setHtml with a small styled page. So I'll do the same for pictures: build a small HTML page that uses flex centring and limits the image to 100% of the width and height with object-fit: contain, and load it with setHtml. The picture's URL becomes the base URL, so the view's url() still reports the picture path and the image is served from the same place. The caption goes into alt, and both caption and src have to be HTML-escaped.

The existing test checks url().path(). Because setHtml may report an empty url for a moment, it should wait for a non-empty url first. It should also check by script that document.images[0] has completed, has naturalWidth 40, and has its centre within 1px of the viewport's centre.